The viewer core has no keyboard wired in today. The session gets no keyboard hook, and the view's dispatcher has no input handler, so keystrokes and mouse clicks on the view never reach the remote unit. Clicking the view can't enter pass-through. The keyboard settings are never loaded at start. When a link fails or is closed while the operator is in pass-through, nothing hands the local keyboard and mouse back, so the operator can be left with their input captured. Wire the keyboard path into the viewer so pass-through works and always ends when the connection does.

Right now the constructor gives the session `SetHooks({&m_video, nullptr, nullptr})` and the dispatcher `SetHandlers({&m_geometry, nullptr, nullptr})`. The keyboard and input slots are empty, so `KVMDispatcher::HandleInput` has nothing to forward keys or mouse messages to. I'm building an `input::KeyboardPipeline` from an `InputEnvironment`. It takes the session, the ini, the window, view, dialogs, keyboard and pointer from the desktop, and the product name. For scrolling it gets a callback that maps "towards end" to `ScrollAction::LineDown` and the other way to `LineUp` on `m_geometry`. The last two slots stay empty for now. A `ViewInput` wraps the pipeline for the dispatcher. The pipeline then fills the session's keyboard hook, and the `ViewInput` fills the dispatcher's input handler.

Member order matters. `m_keyboard` captures `m_geometry` through `this` in the lambda, and `m_input` takes `m_keyboard`. So both must be declared after `m_geometry` and before `m_dispatcher`, and the header needs that order. `Start()` should read the keyboard settings before `OnInitialUpdate`, because the pipeline needs its configuration before the first view update.

The release-on-failure belongs in `HandleMessage`. It runs only after `m_orb.HandleMainWindowMessage` has passed the message on. If a `WM_COMMAND` carries `CMD_REPORT_FAILURE` or `CMD_CLOSED` while `m_keyboard.IsPassthru()`, I call `ForcePassthruMode(false)`, and the check keeps the call from firing when we're not in pass-through. I do this at the core rather than inside the session because the core owns both objects. Tests should check that a failure or close while in pass-through leaves the keyboard ungrabbed and passes messages through to the main window handler. They should also check that entering and leaving pass-through syncs the lock lights as the lock-light tests expect, and that a click on the view outside quad view reaches `PassThroughCommand`.